When an install is rolled back and that rollback is interrupted, a later run can leave the run's hidden folders (the work folder and the stash of set-aside items) on disk. If the earlier removal had already deleted a folder's token but not the rest of its contents, the next run no longer treats the folder as its own and leaves it behind, and can even skip restoring set-aside items. A stash also cannot be named in the install record before it exists, so a crash right after it is made leaves it unaccounted for. Every folder the run made should be cleaned up reliably on recovery.

Right now `RemoveMadeFolder` takes the recorded identity, or whatever is at the path if nothing was recorded, and removes the folder with its contents only when `HoldsEntry` finds the token. Without the token it goes only through `RemoveEmptyIfSame`. `StashOurs` likewise needs both the identity and the token. The trouble is a removal cut short: it may delete the token first and stop before the rest. The folder keeps its recorded identity but has lost its token and is not empty, so the next run gives up on it. Its identity alone shows it is ours, because a device, inode and birth time that we recorded cannot belong to anything else.

So I split the logic on whether an identity was recorded. If it was, the folder is ours by identity: if nothing with that identity is present, it is already gone; otherwise `RemoveIfSame` takes it with its contents, whatever happened to the token. If no identity was recorded (the name was written before the folder was made), I look at what is there now. Nothing there counts as gone. A folder holding the token gets removed with its contents. Anything else is removed only if it is an empty folder, which covers "made, token not yet written". I considered trusting the present identity in this branch as well, but a stranger's folder could sit under that name, so the token or emptiness has to decide. `StashOurs` follows the same rule: a known identity that is present means ours. An unrecorded identity means the stash is never "ours" for restoring, because nothing was put into it before its identity was recorded.

That needs the record to hold a stash line without an identity. The writer leaves out the three identity fields when the identity is unknown. The parser accepts either 6 or 3 fields and takes the token from the last field. `RollBack` gets a branch for a stash whose identity is unknown: it goes through `RemoveMadeFolder` with an empty `Identity` rather than being left alone. The `Count() <= 2` check for emptying a restored stash should still hold when the token is already gone. I still need to check where the stash line is first written, so that it is written before the folder is made and rewritten with the identity afterwards.

Tests should cover these cases:
- A folder with a recorded identity, token deleted and other files still inside: it is removed.
- The same path replaced by a different folder: it is left alone.
- An unrecorded stash that is absent, empty, holding the token, or holding foreign content without the token: the last one stays, the others go.
- A stash line without an identity parses, and text written from it parses back to the same record.